tavrel-cli can only exchange a command with one terminal; registered terminals can be managed only in the desktop program. A `terminal` command is wanted to add, change, delete and list terminals. Changing one must start from exactly what the dialog shows for the stored terminal.

The registry already has ProposeNewTerminal for a fresh entry and ValidateTerminalInput, which normalises a TerminalInput before storing it. Nothing turns a stored TerminalRecord back into a TerminalInput, though. The new CLI change path needs that, and so does the desktop dialog, which probably does the mapping inline today; that still needs a look. I want one shared function next to the validator, declared in the header, rather than a second copy in the CLI, so both front ends edit the same values.

The awkward part is that a record keeps the RS485 COM port in its ipAddress field. So for kLinkModeRs485 I parse it with toInt and clamp it with std::max to at least 1. A non-numeric or empty value parses to 0 and becomes 1, which matches the default comPort. For kLinkModeNetwork I copy the address. For any other mode I leave both at their defaults. Tests should cover these cases:
- A network record keeps its IP.
- An RS485 record with "3" gives comPort 3 and no address.
- An RS485 record with "", "0" or a negative number gives 1.
- Number, serial, name, floorId and recStatus carry over unchanged.